The number formatter pays for its rare case on every call. When a value runs far beyond 15 digits, or a pattern asks for more decimals than a buffer holds, appendFormattedNumber needs a text buffer and bookkeeping for long runs of zeros. That path lives in the same body as the common one, so plain numbers with few decimals probably carry its larger stack frame too. Formatting is hot, so the common case should keep a small frame. The output must stay byte-for-byte the same for every value and pattern, and non-finite values must still be rejected.

Today appendFormattedNumber rejects non-finite values, then computes a Scaled for the magnitude. It takes directlyRounded when that succeeds and otherwise scaledRounded over decimalDigits. If scaled.zeros is 0 and the decimals fit within kMostDigits, it calls appendScaled and returns. Otherwise it falls through to the general path in the same body. That path takes partsOf, decides whether a minus shows (only when the integer lead or the fraction is non-zero), and fills a local `text` buffer sized for a minus, 20 digits, the point, up to kZerosInText zeros and 20 more digits. It appends the longer runs of zeros directly and adds the suffix at the end. Because that buffer and its helper lambda are in the function's body, every call probably reserves that frame, even the many calls that return early.

I mean to move the general path into its own function in the anonymous namespace. It takes the Scaled, a negative flag and the pattern, and I mark it [[gnu::noinline]] so the compiler cannot fold it back in. appendFormattedNumber then keeps only the rounding, the branch and a single `return true` after either call. I am doing the same split in the number reader at the same time: readAnyNumber is marked out of line, and textAfterNumber keeps only its whole-ASCII fast check. I could mark appendScaled inline instead, but that does nothing about the large frame. Restructuring the buffer would risk changing the output. A plain move keeps the logic as it is.

The sign needs care. The old code read std::signbit(value) inside the general path. Now the caller computes it and passes it in, so negative zero and values that round to zero must still show no minus, and showsMinus keeps its condition unchanged. The suffix must still be appended exactly once on each path, and the non-finite early return stays first.

Tests should pin the output on both sides of the branch. That means values past 15 digits, decimals above kMostDigits, negatives that round to zero, -0.0, and patterns with and without a prefix or suffix. NaN and infinity should still return false.